The Windows front end still uses the C library's stdio formatting just to print the card count on the stock pile. The game's code should do its text formatting without the C stdio functions, so the program no longer needs them. Drawing must look the same.

The stock drawing routine formats the number of cards left in game.deck into a 16-byte char buffer with std::snprintf and draws it centred in the stock rectangle with DrawTextA. That call is probably the only reason this file includes <cstdio>. The file already calls the Win32 GDI API, so I can format with wsprintfA from user32 and drop the header. wsprintfA takes no buffer size, so I need to check the bound myself. The value is cast to unsigned and printed with %u, which is at most ten digits plus the terminator, well inside 16 bytes. Nothing else in this function changes: the text colour, the rectangle and the centring stay the same.

This is part of a wider effort to drop stdio from the engine. The trace box now receives a format string and a va_list, so the front end does the formatting. encodeStateMessage now writes into a fixed buffer with a text member, capped at maxStateMessageLength. The test fakes that still want vsnprintf include <cstdio> themselves, which is fine because they are test code. For the state message, tests should pin the 91-character maximum and show that an oversized record is cut off rather than written past the end. The stock count is only drawn, so here a careful read of the bound is the check.